When a frame cannot be written, the message says too little. It gives a bare system error with no hint of what was being done, so "Is a directory" and "No space left on device" read the same whether the temporary file, its attributes or the final rename failed. For formats the image writer can only write to a named file (jp2, hdr, pfm, ras, sr), a full disk is reported as the writer refusing the frame, and some writers leave a truncated image without reporting any failure. Each failure should name the step that failed and its real cause, and a cut-off image must never be put in a slot.

Today `checkImageFormat` only answers yes or no, and `FrameWriter` works the format out again from each slot's extension on every frame. `encode` writes file-only formats through `writeImage` into a named temporary and counts any false return as `EncoderRefused`. `WriteResult` holds only a kind and an errno, and `describeWriteFailure` turns a `System` failure into `strerror` alone. In `place`, a failed `lstat` is treated as an empty slot whatever the reason. After any `System` failure, `place` also retries with named temporaries, even when the cause was a full disk and has nothing to do with naming.

The cause is that the temporary-file layer reports a bare errno. I want it to report a step as well (create, write, keep attributes, link, replace, remove old), so `WriteResult` carries that pair for `System`. `reportWriteFailure` then prints the whole line itself. It needs special wording for two cases: an `EEXIST` at the replace step, which means something took the slot while the frame was being written (the old `SlotChanged`), and a failure at the remove-old step, where the image is already in place but a hidden file is left beside it. A string-returning describe function cannot express that second case, because it is not really "could not write".

The file-only writers are the awkward part. OpenCV does not say why `imwrite` failed, so I clear errno before the call and read it after. If it holds `EFBIG`, `ENOSPC`, `EDQUOT` or `EIO`, I report a write-step system failure. Otherwise the kind is `EncoderRefused`, or `Incomplete` when the writer claimed success. To catch the writers that claim success, I read the file back with `imread` and require the frame's rows and columns. That costs a decode per frame, but only for these rare formats, and it is the only evidence the file is whole. Probing the format at start gets the same errno check: a proof frame that fails for lack of space still counts as a usable format, because each frame will then report the real reason itself.

I replace the enum with `chooseImageFormat`, which returns either an `ImageFormat` (extension plus `InMemory` or `ThroughFile`) or a `FormatProblem`. The writer is then built from that result and stops guessing per frame. The writer also takes a `FileSystem&`, defaulting to the system one, so that tests can inject faults. The fallback to named temporaries becomes narrow: only a link-step failure with `ENOENT`, `EACCES`, `EPERM`, `EXDEV` or `EOPNOTSUPP` means unnamed files cannot be named here.

In `place`, a directory at the slot becomes an explicit replace-step `EISDIR`. An `lstat` error other than `ENOENT` is reported instead of being ignored. Any existing non-directory, a symlink included, is passed on as `previous`, but owner and permissions are copied only from regular files. The temporary is moved out of `encoded` first, so every return path drops it. `bad_alloc` becomes `OutOfMemory`, and `encode` also clears the file in that case. Callers of `checkImageFormat`, `describeWriteFailure` and the old constructor, probably in the CLI, need updating.

The tests should check steps and errnos rather than message strings: `EISDIR` at replace, `ENOENT` at create for a missing directory, and the jp2 refusal of a 2×2 frame. A faulty file system should make them possible to check further. With limited writable bytes it should give a write-step `ENOSPC` and leave no temporary behind. Failing `/proc` links should make the writer switch to named files once and then stop creating unnamed ones. A hook just before rename should let the test take the slot, which must then be reported as something else taking its place.